Sessions wait on their clients with a single fixed idle timeout. A client that opens a passive data port and never connects, one whose active data address never answers, or a data connection that stops moving bytes can therefore hold a session slot far longer than intended. The service needs separate limits for each of these waits. Tests also need to shorten them so that inputs which never complete a data connection finish quickly. The running program should keep sensible defaults.

Right now ServiceController keeps a fixed `idleTimeout_` of 600000 and reports it through `SessionHost::idleTimeout()`. The interface comments that value as seconds, which does not fit the number. Either way there is only one figure, and nothing covers the wait after PASV, the outbound connect to a PORT address, or a data connection that has stalled. The protocol side is getting a `SessionLimits` struct that holds all four waits, and `SessionHost` now returns it by reference. The controller has to supply that struct instead of the single integer.

I'll keep `limits_` as a const member so it is set once in the constructor and never races between threads, just like `maxBadCommands_`. The struct reaches the constructor through `create`. Tests need different values per instance, so a defaulted trailing parameter `const protocol::SessionLimits& limits = {}` is the least intrusive path. The program passes nothing and gets the struct's defaults, and the existing callers keep compiling. A settings or registry entry would be the other option, but these limits are not user-facing, and the header comment should make clear that only tests shorten them. `limits()` returns a const reference to the member, which stays valid for the controller's lifetime because sessions keep the controller alive through the shared_ptr.

The protocol code still reads `idleTimeout()`, so every caller has to move to `limits().idleSeconds` and the new fields. The fake networks need the new stall and peer-closed hooks. Tests should check two things. With the defaults, a session still goes idle on the old schedule. With shortened passive, active and stall limits, an abandoned data connection ends the command promptly and releases its slot.